Two behaviours of the Qt-backed VCL controls differ from what ported code expects. Pressing Tab in a memo inserts a tab character instead of moving focus to the next control, and memos offer no way to choose between the two. Deleting the selected entry from a list box leaves the next entry selected, where the list box should be left with no selection. Both should match VCL behaviour.

Today the TMemo constructor wraps a QPlainTextEdit and leaves Qt's default in place, so Tab is typed into the text. In VCL a memo passes Tab on to the next control unless WantTabs is set. QPlainTextEdit already has tabChangesFocus, which is that same flag inverted. So I'll expose WantTabs and SetWantTabs on TMemo as thin wrappers over it, and call SetWantTabs(false) in the constructor so every memo starts with VCL's default. This is simpler than handling Tab in the MemoKeys event filter, and it keeps Qt's own focus chain. The header needs the two declarations. A test should build a memo next to a QLineEdit, send a Tab keypress with each setting, and check two things: whether the text holds "\t", and which widget ends up with focus.

For the list box, Delete just takes and deletes the QListWidgetItem. When that item was selected, Qt moves both the current row and the selection onto the neighbouring entry, and code that reads the selection afterwards would see it. I'll check isSelected before taking the item, and only when it was selected call setCurrentRow(-1) and clearSelection(). Deleting an unselected item keeps the current selection, and an out-of-range index gives a null item, so it is skipped.